The list code offers two ways to read every cell of a category: the row-on-demand reader, and an older wrapper that copies all of its column names and rows into a separate result struct. The wrapper adds nothing, keeps a second row type declared far from the reader, and the reader also keeps a rowid-to-row hash only to support whole-column reads. I want a single way to read list cells, with the tests using it directly and no extra per-row index. The tests should also stop repeating the same class, occupation and firm seeding in every case.

Today `readListContent` in the record list module builds a `ListCells`, copies `columnNames()` into `ListContent::columnNames` and `allRows()` into `ListContent::rows`, and returns that. Its own comment says it is just every cell of ListCells at once, for exports and checks. So `ListContent` mirrors the reader's interface, and `ListRow` is defined in the record list header while the cells header only forward-declares it. Callers reach the same data by two routes, and any change to how rows are read has to be kept in step across both.

I am removing the wrapper and the struct rather than keeping a thin alias. The reader already has `columnNames()`, `columnCount()` and `allRows()`, so the tests can construct a `ListCells` and ask it directly. `ListRow` moves into the cells header, since that is where rows are produced. With that, the record list source no longer needs the Recordset, Scrambler or cells includes, or `QHash`, and its header no longer needs the `Scrambler` forward declaration. Any other caller of `readListContent`, such as an export, probably exists and still needs a look, and it should switch the same way.

While I am in the reader, `rowOf_` is a `QHash<qint64, int>` filled in the constructor for every row, and it exists only so `columnTexts` can map each rowid back to its position. That costs a hash entry per row on every list, even though the reader otherwise keeps just the rowids, the keys and a 512-row cache. Instead, `columnTexts` can run its query with `ORDER BY` on the rowid and walk `rowids_` alongside it. It advances `r` while `rowids_[r]` is below the incoming id, fills `out[r]` on an exact match, and stops once `r` reaches the end. This only works if `rowids_` is ascending, which means the constructor's read must also run in rowid order. I write that assumption into a comment and still need to confirm it against the constructor's query.

The edge cases follow from the merge. A row deleted since construction never arrives from the second query, so its slot stays an empty string, just as with the hash lookup. A row inserted since has an id with no match in `rowids_` and is skipped without moving `r` past a real row. Leaving the loop early when `r` runs out is fine, because nothing further can match.

For the tests, five of them repeat seeding class "E1A", occupation "Koch" and firm "Zange AG". I add a `seedReferences` helper to the shared test support and take its three ids by structured binding, in the order k, b, f that the tests already use. The tests still check "E1A", "Zange AG", "Koch" and the firm town "Bremen", so the helper must seed exactly those records through the same seeding functions. The encrypted-records test also needs the cells header now.

The list test should pin down what the wrapper used to guarantee. There are 32 pupil columns, "Name" comes first and "BetriebsBemerkung" last, and the headers at 3, 4 and 5 read Klasse, Betrieb and Beruf. A pupil whose firm is missing is left out of `allRows()`, so exactly one row remains, and its joined texts and date format are as expected. The class list has 9 columns, and its first row carries the class id as tag, icon 1 and the date text. The existing on-demand test covers `columnTexts`. Ideally it, or a new case, deletes a row after construction and checks that the slot comes back empty, which would exercise the ordered merge.